Apps built on the framework cannot act on their command line. Launching one with a document path should open that document, and a bare launch should create a new one. A file that is missing, or a request to print or send to the desktop, should report failure instead of being silently ignored, as on Windows. A documents test should cover this.

Today CWinApp has no way to turn QCoreApplication::arguments() into a command-line info object, and no way to act on one. So an app's InitInstance cannot follow the usual pattern of parsing, then processing, then returning FALSE on failure. I will add ParseCommandLine, which treats a leading '/' or '-' as a flag and strips it. It also marks the last argument as last and skips argument zero. ProcessShellCommand then switches on m_nShellCommand. FileNothing succeeds. FileNew tries the ID_FILE_NEW command route first, falls back to OnFileNew, and succeeds only if a main window exists. FileOpen goes through OpenDocumentFile, so it reuses the existing open path, including its failure box and MRU handling, instead of duplicating it. Every other command returns FALSE because this platform cannot print or do DDE. Since apps usually call DragAcceptFiles around this point, I will give CWnd a version that maps to setAcceptDrops on the widget.

The test in the documents fixture drives ParseParam directly rather than the real argv. It writes a small archive whose string is length 5 followed by "named". It checks that opening the file succeeds and the opened document's text is "named". It checks that a missing path returns FALSE once the error box is answered. It checks that "p" plus a path (print) returns FALSE. The document count should stay at 1, so neither failure leaves a document behind.